In the people dialog, a person can be compared with the person already shown, or with anyone else who has the same birth date. Showing the person currently being compared leaves them compared with themselves. In both cases the dashed curves lie exactly on the solid ones, so the comparison shows nothing.

Instead, showing the compared person should swap the two. If the previously shown person is not in the list, the comparison should end. A comparison with the same birth date should never be drawn.

In ChartActions, the compare action stores any person as state_.ComparedPerson without checking it. The show action only changes ChosenPerson and the birth date. So if I show the person being compared, they end up compared against themselves. Redraw also makes the hide-comparison action visible whenever ComparedPerson has a value. The root cause is that nothing relates the compared person to the one shown. I could only disable the dialog's button, but that doesn't cover a birth date that changes later, for example when a date is typed into the fields. So the drawing side, the caption and the hide action all go through a new helper, ComparedOnChart. It returns nobody when the compared birth equals state.BirthDate. The dialog's compare button also stays disabled when the selected birth equals the shown one, and the compare action refuses that case too.

For show, when the chosen name matches the compared one by SameName, I look up the person shown before via ShownPerson. If that person exists and has a different birth, they become the compared one. Otherwise, when they are not in the list or have the same date, the comparison is reset. A test should cover three things. First, compare is disabled for the shown person and for a same-date twin. Second, showing the compared person swaps the two in the caption. Third, after showing by a date nobody in the list has, showing the compared person clears the comparison.